Two problems in config error reporting. First, a TOML parse error whose position sits past the quoted text of its line, for example at a lone carriage return that ends the file, can produce a report whose caret offsets run past the line. Second, a stray carriage return or other control character inside the quoted line is printed raw, which garbles the terminal and misaligns the marker. Reports should show each such character as a visible replacement character, with the caret still under the right column. Separately, a config file larger than the permitted size should get its own readable error, both in the plain message and in the debug form.

Today `TomlReadError::report()` computes the caret offsets `a` and `b` relative to the line start. It passes them through `detail::redact_url_credentials`, which returns the redacted line and adjusts the offsets. It then prints the line through `text::utf8_lossy`. Nothing keeps `a` and `b` inside the returned line. When the position falls on a carriage return that ends the text, the quoted part leaves that character out, so the offsets can point past the end. I clamp `a` to `line.size()`, and clamp `b` to between `a` and `line.size()`, before the indent and caret count are built. The indent loop already stops at `line.size()`, but clamping keeps the caret arithmetic honest too.

Control characters are the other half. A raw `\r` in the middle of a line sends the cursor home, and the "1 | " prefix gets overwritten. I map every byte below 0x20 except tab, plus 0x7F, to U+FFFD. That is one visible glyph per byte, so the marker stays aligned. Tab is kept because the indent loop probably mirrors tabs already. I build a separate `shown` string for display and leave `line` intact. The indent is still computed from `line`, so offsets into it stay correct. I run the substitution before `utf8_lossy`, so the inserted replacement bytes are valid UTF-8 and pass through unchanged.

`ConfigError` is gaining a `TooLarge` variant carrying `path` and `limit`, so both visitors need a case or `std::visit` will not compile. `to_string` gives "config file too large: <path> (more than N bytes)" with the path shown lossily. `debug` gives "TooLarge { path: …, limit: N }". Tests should pin down two cases: a report at a trailing `\r` that prints an empty line with a caret, and a mid-line `\r` rendered as the replacement character with the caret still aligned.